Saving an inventory count is slow when it touches many supplies. Each supply whose figures change is saved on its own, with its own round of follow-up writes: marking it for preparation, a log entry, and a row queued for the server. With hundreds of supplies, most of the time goes to these small statements. Counts should save the changed supplies together, grouping the follow-up work. Each supply must still be rewritten, logged and sent to the server as before, and a supply without a name must still be refused.

Today `DAO_MovInv::RegistrarConteos` builds the list of supplies whose figures changed. It then calls `inv.ModificarInsumo` on each one and reports progress after each call. `ModificarInsumo` normalizes the code and returns quietly when the code is empty. It refuses a blank name when the supply exists and returns quietly when it does not. Then, inside its own `EnTransaccion`, it runs an `UPDATE INSUMOS ... RETURNING *`, calls `RegistrarPreparacion`, and does the rest of its per-row work: the log entry, the outbox, and the `hijos` handling. So a count of N supplies costs N updates plus N of each follow-up statement.

The updates differ per supply, so I keep one `UPDATE` each. The follow-ups are the same shape for every supply and can be grouped. To share code rather than copy it, I move the `UPDATE ... RETURNING *` into a helper, `reescribir`, and the name rule into another, `conNombre`. `conNombre` returns true when there is a name, false when the name is blank and the supply does not exist, and throws `ErrorInventario` when the name is blank and the supply exists. `ModificarInsumo` keeps its behaviour on top of these two. The new `ModificarInsumos` uses the same two helpers, so the single and bulk paths cannot drift apart on the write or the rule.

In `ModificarInsumos` I skip a supply when its code is empty, when it has no name and does not exist, or when the update returns no row. Otherwise I add its code to a list and build its log row. For that row I split `BitacoraCorrecciones::registrar` so a new `Generica` returns the row without storing it, and `AnotarVarias` stores many rows at once. I still need to check that the concept text and values I pass match what the single path logs. After the loop, I work in chunks of 500. Each chunk gets one multi-row `INSERT INTO PREPARACIONES ... ON CONFLICT DO NOTHING`, one `AnotarVarias` over the matching slice of log rows, and one `SELECT * FROM INSUMOS WHERE Codigo IN (...)` handed to `EncolarFilas`. Codes and log rows are appended together, so the slice `mid(i, 500)` of each lines up. The 500 limit keeps the number of markers per statement bounded, as the count-reading code already does. I move the `marcas` helper in the other file above `RegistrarConteos` so it can be used there.

One difference needs checking. The bulk path does not do what `ModificarInsumo` does for `hijos`. I have to confirm the counting path never needed that, probably because it called with the default. If it did, grouping is wrong for counts. The outbox rows are now read back with a separate select rather than taken from `RETURNING`. Inside the same transaction they should be the same rows. The whole batch runs in `EnTransaccion`, nested inside the transaction of `RegistrarConteos`, and I should confirm that nesting behaves as it does for the single call today.

Edge cases: an empty list runs no chunk and no statement. A code that appears twice is updated twice and logged twice. It is queued once, and the duplicate insert does nothing. A blank name on an existing supply still throws, which rolls back the whole count as before. Progress now jumps from none to all after the writes, because the callback is still called for every index but only after the batch is done.

A test should save a count with one supply that has a blank code, one with a blank name that does not exist, and several real ones. After saving, each real supply should be updated, marked for preparation exactly once, logged once, and queued once. A blank name on an existing supply should roll everything back. A run of more than 500 supplies should cover the chunk boundary.